Uploads and copies into a cluster always run with the same number of parallel streams, whatever the file's goal. For files kept in two or more copies, that many streams slows the transfer down. The stream count should suit the number of copies, so replicated uploads run at full speed.

Today every upload sets options.streams to kUploadStreams, which is mfs::kMfsUploadDefaultStreams. The plug-in's transfer benchmark under Wine, with a 1 GiB file, explains the numbers. At goal 1, 8 streams beat 4 (1.17x versus 1.08x of mfsmount). At goal 2 or more the chunk servers' replication chain is the bottleneck, and 8 streams drop to 0.88x while 2 give 1.16–1.19x. So I need a second constant of 2 for the many-copies case, with the benchmark figures recorded next to both constants. The rest of the streams comment still speaks of 0 to kUploadStreams - 1, and that stays true as an upper bound.

In the remote stream code a small helper will pick the count. A file of at most one chunk (MFSCHUNKSIZE) gets 1 stream and skips asking the master. Otherwise it reads the goal with GetGoal and uses 2 when the goal is at least 2. If GetGoal fails it falls back to the default. The benchmark's quick mode also needs a way to run at goal 2, so it can check that case.